The transcript-location tests assume forward-slash paths. They expect strings such as "/cap/.claude/projects" and a home default of home plus "/.claude/projects". Paths are now built in the host system's own separator style, so on Windows the expected values no longer match what the code produces, and the tests fail there. The same tests are already correct on POSIX. I want them to state their expectations in the separator style the program actually uses on each platform, so the suite passes on Windows as well as on POSIX. Path handling needs real coverage on both.

The tilde-expansion table and the root-candidate table both write expected paths as literal forward-slash strings. The tilde row for "~/.claude/projects" joins the home directory with ".claude/projects" as a single fragment. The candidate table hard-codes values such as "/env/.claude/projects", "  /projects" and "/same/.claude/projects". The final check does the same, expecting "/tmp/acct/.claude/projects" from `claude_code::ccs_root`. These expectations only hold where the separator is "/". Once the production code appends "projects" with the native separator, every one of them breaks on Windows.

The repair I want is to build each expected value the way the code builds it, not to add a second set of Windows literals. For tilde expansion, the code normalises the tail after "~", so the expected value is the home joined with `platform::native_separators(".claude/projects")`. For the candidates, I will add a small local lambda `projects(root)` that calls `join_path(root, "projects")`. I will use it for every config-dir and env-dir candidate, for the home default (built as projects of home joined with ".claude"), and for the `ccs_root` check. I also add a short comment saying that these values are joined in the system's own style. This keeps the table readable and ties the expectations to one join rule.

Some entries should keep their raw form. The in_path values "/in/p" and home_ + "//.claude/projects/" are passed through as given, so their literals stay as they are. The whitespace case now expects `projects("  ")`. That pins down that a blank-but-nonempty config dir is still joined, not dropped, whatever the separator. The "/same/.claude" versus "/same/.claude/" row must still collapse to a single candidate, which checks that twin detection survives native joining. I still need to confirm that `join_path` trims a trailing separator in the way the dedup expects.

Tests in other areas move the same way: the accounts layout and post-update plugin paths; a missing-kiv error message check also changes, to an exact match. The aim throughout is that each expectation mirrors the program's native path construction, on every platform.